The game needs a pause. Pressing P, or the window losing focus, being minimized or having nothing to draw into, should freeze the game while a dimmed picture of it stays on screen. Redrawing that picture must not consume input, move the camera or advance the player.

Right now SceneObject::draw calls player->update(dt) before drawing its model, so every drawn object runs the player's whole input step first. The draw then uses the camera that step leaves behind. drawScene draws the culled actor objects, then the earth, the sun and the projectile, and so it always drives the player this way. A paused frame that redraws the scene would therefore still read keys and the cursor and move the view. I would rather not pull the player update out of draw entirely, because the ordering the comment describes, input before each draw, is what the running game relies on.

So I'll give draw a bool inputStep and drawScene a bool inputSteps, defaulting to true in the header, and pass it through to every draw, including the earth, sun and projectile. Existing callers stay unchanged, and the paused path passes false. A test should check that a paused redraw leaves the player's view and projection matrices unchanged and still presents a frame.